Copying a file into the target today reads and writes every byte, so a sparse file (a disk image, say) comes out fully allocated, and the copy can outgrow free space. Copies should keep the source's holes wherever the file system allows. The copy code should also be able to read a small file's bytes, up to a limit, in one go.

This header declares the platform helpers over raw descriptors. It has WriteAll and CopyContents, and CopyContents streams from the current position to the end, so every hole in the source becomes written zeros in the target. I want to add two things. First, a sparse copy that takes the source's size and writes only its data ranges into a new, empty target. The holes should carry over where the file system supports them, and the target must still end at exactly that size. Second, a bounded read that appends to a string until end of file or until a byte limit, so a small structure file can be read once. The size is a std::uint64_t and the bytes go into a std::string, so the header needs <cstdint> and <string>.

In the implementation I plan to walk the extents with lseek SEEK_DATA and SEEK_HOLE. ENXIO means only a hole is left. Any other failure, for example a file system that cannot find holes, falls back to copying every byte from where the walk stands. Each range goes through pread and pwrite at its own offset. Because the target is created empty, unwritten space stays a hole, and a final ftruncate gives the target the full size when the file ends in a hole. A source that shrinks during the copy ends its range early instead of failing. Tests should check a file with holes in the middle and at the end, the fallback path, and ReadUpTo both with a limit smaller than the file and with one larger.